The movie player's pacing is only checked loosely today: the existing gap test runs against real time and just requires playback to finish within a few seconds. Nothing pins down exactly when each picture appears, so a regression in timing (shown a frame early or late, a long pause in a damaged file not being collapsed, a short deliberate pause being collapsed, or a movie whose timestamps start late being delayed) could slip through. I want a fast, deterministic check that each picture shows exactly when the clock reaches its timestamp, counted from the moment playback starts.

The current test, AGapInTheTimestampsDoesNotHoldThePlayer, builds a movie with a gap, lets it run against the wall clock, bounds the number of wait slices below 20 and asserts the run takes under 5 seconds. That proves the player is not held by a long gap, but says nothing about millisecond boundaries, and it is slow and timing-sensitive. To test pacing exactly I need to drive time by hand, so I include platform/Clock.h and install a raw clock source through winx_SetRawClockSource from a small RAII holder that resets it to empty on destruction, so a failing case does not leak a fake clock into later tests. Whether that hook already exists and whether the FFmpeg movie reads its time through it still needs a look; if not, the player's clock use has to be routed through it.

With the clock frozen at a fixed base, Run() establishes the origin, and WaitForCompletion(0) acts as a poll that shows whatever is due and returns whether playback has ended. I step the clock to just before and exactly at each due time after the first: picture one at 0, picture two at 100 ms, picture three at the case's due time, and picture four 100 ms later, at which point the movie reports ended. Checking both the millisecond before and the exact stamp pins the comparison direction.

The cases cover the edges of gap handling. A 600-second gap and a 2-second gap both collapse so the third picture is due at 200 ms; a 1-second gap is kept, giving 1200 ms. Probably the configured gap adds to the normal frame spacing, so the 2-second case is just over the two-second threshold and the 1-second case is just under it. A movie whose timestamps start at 1 second must still show its first picture immediately and the third at 200 ms, confirming time counts from the first stamp rather than zero. SCOPED_TRACE labels each case so failures are identifiable.